The comment on the arc tangent polynomial understates its error. It claims a relative error below 2e-9, a thirtieth of an ulp, but the coefficients are stored as single-precision Reals. That rounding makes the real error much larger. The comment should state the actual bound so the phase accuracy reasoning built on it holds up.

At present the comment above atan_q says q interpolates (arctan t / t - 1) / s at the Chebyshev points of s in [0, 1], with atan_terms = 10, and gives a relative error below 2e-9, a thirtieth of an ulp. That figure belongs to the interpolant in exact coefficients. The coefficients are rounded to Real, which is float here (the literals carry an f suffix). That rounding dominates: the bound becomes 2.5e-8, about 0.41 of 2^-24, against 1.7e-9 before rounding. I could refit with coefficients chosen for float instead, but the polynomial itself is fine. Within half an ulp is enough, so I only correct the statement and keep both figures so the source of the loss is visible.

The phase test's comment elsewhere leans on this number, so it needs the same wording. It should say the polynomial is within 0.41 of 2^-24 and that the sum and each pi/2 and pi fix-up lose at most half an ulp. The two-ulp tolerance that test checks still stands.